The sales-parameters detail screen is still only a shell. It shows the company chooser and twelve empty tabs, and its show logic is one monolithic FormShow. It has no save sequence, no close handling for the returns-blocking observation, no reading of the unified chart of accounts or of the workstation's chamber-addressing permission, and no way for the pages to plug in their own behaviour. We want the General Parameters and Stock pages to appear with their controls. Show and save should run as ordered steps that pages can contribute to, and the surrounding behaviour should work: Fundeinfra defaults, saving the observation, validation of price-table numbers, and close guards. This lets the remaining pages be ported one by one.

Right now the constructor builds the tab sheets from a static table of member pointer, object name and caption. FormShow does everything inline. It reopens Q_ObservacaoBloqueioDevolucao, selects TabSheet2, and enables the company chooser only when the record is being inserted. Then it calls the base FormShow, reopens Q_Empresa, and on insert writes the four Fundeinfra defaults and selects the session company. Last it sets vValidaObjetoCustoDaContaContabil. The header already declares plano_contas_unificado, permite_enderecar_camara and nomeTerminal as shared state, but nothing fills them. Pages have no way to add their own show steps, and there is no save or close logic at all.

I want the show and save flows to be ordered step sequences, each step numbered, so a page can insert its own work at the right position without editing the shell. I'll split FormShow into named steps: reopen the observation (1), prepare the mode (6), base show (10), reopen the company list (11), read the unified chart of accounts (16), read the chamber permission (34), Fundeinfra defaults (44) and the cost-object flag (45). PaginaParametrosGerais gets to contribute its own steps into the same sequence. The other approach the code invites is to keep growing FormShow by hand or add virtual hooks. Both couple the shell to every page, so numbered steps fit better.

The page table gains a nullable build callback. A sheet that has a page constructs it onto itself, and the rest stay empty for now. Sub-dialogs get the same declarative treatment: an empty factory table now, owned through unique_ptr. They are cleared first in the destructor, before the chooser's sources are unhooked. The screen also implements RegistroDetalhe, so pages reach the record through Registro(), FonteRegistro() and Pesquisa(). Pesquisa uses the module's lookup dialog when one exists and otherwise lazily creates one parented to the screen.

There are edge cases. Reopening Q_Empresa redraws the chooser from a record that has no company yet, so on insert I select the session company after reopening, not before. The old single-value helper read FieldByName on a possibly empty result; the general valorUnico returns null when there is no row. The chamber query may return no row for the workstation, and then permite_enderecar_camara becomes 0. When the record is not new, FirstTabField moves to the general page's DBEdit4.

For saving, steps 8–10 wrap the base Grava. If the observation is in Edit state, it is posted and re-edited before the record is saved. After the save, if it is still in Edit and no transaction is open, it is posted in its own transaction, with ApplyUpdates and CommitUpdates when updates are cached. On failure that transaction is rolled back, the observation is put back into edit, and the error is rethrown. B_NovoClick sets RECOLHIMENTO_FUNDEINFRA to "A". FormCloseQuery runs each close guard and then FormClose, which posts a pending observation and closes it. Tab changes fan out to AoMudarPagina. ExisteInconsistenciaNumeroTabela only checks while the main table is being edited or inserted.

Tests should run over a copy of the demo database with a real session. They should pin down the Fundeinfra defaults on a new record only, the chooser being enabled only on insert with the session company preselected, and the chamber flag being 0 without a matching row. They should also cover the observation being saved and rolled back correctly, and close being vetoed by a guard. A fixture that auto-answers message boxes and the lookup dialog is needed for this.